On the sysop's local screen, config lines and other trimmed text should drop trailing bytes 128–255 as well as blanks and control bytes. Today only bytes 0–32 are stripped, so high-byte junk at a line's end stays in the value. Callers on the remote side must keep today's behaviour.

Today `trimmed` cuts the text at its first TAB. It then drops trailing bytes while the last one is at most 32. Both `readcfgline` and `kit::trimright` go through it, so neither can strip trailing high bytes. The sysop utility's form needs bytes 128–255 stripped too. The door's form must not change, because a high byte at the end of a name or path there is probably meant to stay.

I'll keep one trimming routine and give it a mode with a default of the present behaviour, rather than writing a second function. That way every existing call compiles and acts the same. A plain bool would read badly at call sites, so I'll use an enum. `readcfgline` and `trimright` each take the mode with the same default and pass it through. This means the headers for those two need the records text header included. Tests should pin down three things. With the default, a trailing 0xFF and a space before a TAB are handled as now: the byte is kept and the cut still happens. With the high mode, trailing 0x80 and 0xFF mixed with spaces are stripped down to the last byte in 33–127, and interior high bytes stay. A string made only of high bytes becomes empty.